Saving a file whose path is close to the system's path length limit fails. The temporary file sits beside the target under a longer name, so its whole path can exceed the limit even when the target's own path fits. The create, link, rename and clean-up steps then fail, and a temporary file may be left behind. Any target path the system can open, up to PATH_MAX - 1 bytes, should save. This should hold for unnamed and named temporary files, across volumes, and on discard, and only the target should remain in its folder.

Today `LFileSave::Begin` works with whole paths. It creates the unnamed file by opening the folder path with O_TMPFILE. For the named fallback it opens the folder only long enough for `CreateTemporaryIn`, then closes it. It then sets `m_temporary` to folder + "/" + name. `LinkTemporary` reopens `m_folder`, links the file in and sets `m_temporary` to the whole path again. `Commit` passes `m_temporary` and `m_target` to `LFileMoveReplacing`, and both failure clean-up and `Discard` call `::unlink(m_temporary)`. The temporary name is ".<name>." plus six letters, so it is longer than the target's name. When the target path is just under PATH_MAX, every one of those whole-path calls fails with a name-too-long error. `GetTemporaryPath` also hands writers a path they cannot open.

My fix is to address the temporary file only by its name relative to an open descriptor of its folder. `Begin` opens the folder once and keeps it in a new `m_folderFd` for as long as there is a temporary file. `CreateUnnamedIn` takes that descriptor and calls `openat(dir, ".", O_TMPFILE…)`. The named path reuses the same descriptor. `LinkTemporary` links from the stream's /proc/self/fd entry, or uses AT_EMPTY_PATH where /proc is missing, into `m_folderFd`; it no longer relies on `m_temporary`. Clean-up everywhere becomes `unlinkat(m_folderFd, m_named)`. A `CloseFolder` helper closes the descriptor in `Commit` and `Discard`. Because `Begin` starts with `Discard`, a second `Begin` does not leak the descriptor. The early-return paths in `Begin` (folder not writable, named create failing) now close `dir` themselves.

The final move needs both folders as descriptors. A new `MoveIntoPlace` opens `FolderOf(m_target)`. That path is fine because it is shorter than the target, which fits. It renames with `_LFileRenameAt`, which goes through the rename hook so tests can still intervene. On EXDEV it copies with `_LFileCopyAt` (replacing the target whole) and then removes the temporary file. That presumably covers the cross-volume case `LFileMoveReplacing` handled, though I should check that it did nothing else I am dropping. Once the copy has succeeded, an unlink failure must not turn the save into a failure. I save errno across the close of the target folder so `Commit` reports the real cause.

`m_temporary` still has to be a path a writer can open. A new `PathOpening` returns the whole path when it is shorter than PATH_MAX, and otherwise the descriptor's /proc entry. That keeps ordinary paths readable in messages and makes the long case work.

I am rejecting some alternatives. Shortening the temporary name does not help at PATH_MAX - 1, where any added byte is too many. Renaming through the /proc path does not work, because rename acts on the link, not the file. Changing the working directory would affect the whole process and every thread. The header comments need updating: the class description should say the work goes through the folder's descriptor, and `GetTemporaryPath` should mention the /proc fallback for long paths.

The test should build nested folders close to the limit and aim at target lengths of PATH_MAX - 9, - 5 and - 1. For each length it should run with unnamed files on and off. Each case should save twice and check the content and that the folder lists only the target. It should force the cross-volume copy through the rename hook and see one rename attempt and the copied content. Finally it should begin a save, write through `GetTemporaryPath`, read that back, discard, and check that the target is unchanged and the folder is clean.